Creating texture data takes a detour through the renderer whenever the current texture display is the renderer's own, and that ties the texture code to the renderer. Texture data should come out the same, on the current texture display, without that dependency.

Today MakeTextureData fetches GetTextureDisplay() and compares it with GetRendererTextureDisplay(). If they match and a TRenderer exists, it returns renderer->CreateTextureData(). In every other case, including no renderer at all, it builds a TDxTextureData on that display. As far as I can tell, the renderer's factory builds the same thing: a TDxTextureData on the display its textures go to, which is the one this branch has just matched. I still need to confirm that in CreateTextureData. If so, the branch adds nothing except the TRenderer include, and the texture code is pulled into the renderer's lifecycle for no gain.

So I plan to always return a new TDxTextureData on GetTextureDisplay(), drop the include, and leave a short comment saying why no renderer check is needed. Keeping the branch behind a renderer-null check would be simpler to justify, but it keeps the coupling. I should also check whether any caller relies on the renderer tracking the data it creates. A test should show that texture data lands on the current texture display whether or not a renderer exists. Textured draws through the renderer, such as a textured triangle inside a 3-D block, should still come out with a non-null texture.